When a GEDCOM file is scanned, each link value (FAMC, FAMS, HUSB, WIFE, CHIL and the adoption FAMC) has its pointer turned into a record key twice. The reading thread does it once to compute the lookup hash. The replay thread does it again inside each handler, from the raw text copied into the batch. This is wasted work and text on the hottest path of the scan. It also means the key that is hashed and the key that is looked up are only equal by convention. Each link's key should be worked out once and reused. Line-numbered error reports should behave as they do today.

Today `lien<G, T>` in the recorder stores the raw value `v` in the batch's `textes` through `ajouter(G, v)`. It sets the call's `hachage` from `CleEnregistrement::dePointeur(lecteur_->indiceFichier(), v)` and throws that key away. Later, on the replay side, `famc`, `famcAdoption`, `fams`, `mari`, `femme` and `enfant` each call `referenceManquante(v)` and then `pointeur(v)`. Both go through `dePointeur(indiceFichier_, v)` again, so a normal link parses its pointer three times. The reading thread exists so the replay thread does less work, and this is the reverse of that.

The cleanest fix is for the batch to carry the keys themselves. I'll give `LotAppels` a `liens` vector next to `niveaux0`, and give `Appel` a `lien` field that uses the same convention as `niveau0`: rank + 1, with 0 meaning none. At record time I compute the key once, push it, point the call at it, and hash the stored key. The raw text is no longer needed, so the call is added with `nullptr` for its text. During replay, `balayer` sets a `lien_` pointer beside `niveau0_`, and a `lien()` accessor hands handlers a const reference. I thought about keeping the text and caching the key on the side. That would keep the copy into `textes` for no benefit. Putting the whole key inside `Appel` would make every call larger, including the many that are not links. The indexed side vector follows the pattern the code already uses for level-0 state.

Once that is in place, `pointeur` has no callers, so it goes away. `referenceManquante` loses its parameter and tests `lien().estVide()`. The handlers ignore their `char*`. `enfant` can bind the key by const reference. That is fine because the batch is only handed back through `file.rendre` after every call in it has been replayed. The reset that clears `appels` and `niveaux0` must also clear `liens`, otherwise ranks from a previous batch would leak into the next one. `lien_` has to be set back to null both after each batch and in the `catch` path, the same way `appel_` and `niveau0_` are.

For edge cases, an empty pointer still gets a stored key, so `lien_` is non-null for every link call and `referenceManquante` keeps reporting "référence Gedcom manquante" for it. Non-link calls have `lien == 0` and a null `lien_`. None of their handlers call `lien()`, but this is worth keeping in mind because the accessor does not check. The hash and the lookup now use one key object, so they can no longer disagree about the file index or about how the pointer was parsed.

While I am touching `signalerLigne`, I want to stop formatting into a fixed 256-byte buffer with `snprintf`. Instead I pass the pattern and line number to the error list's `SignalerErreur`, as the reader's `signalerLigne` is also being changed to do. That removes `<cstdio>` from this file. Whether `SignalerErreur` formats `%ld` exactly as before still needs a look, so the report text stays identical.

A test should scan a file that uses every link tag and check that families, spouses and children resolve exactly as before. It should include a file large enough to span several batches of `kAppelsParLot` calls, so stale `liens` between batches would show up. It should check that an empty reference still produces the missing-reference message with the correct line number, and that a spouse named twice still reports "déjà utilisée". Finally, an exception thrown mid-batch should leave no dangling `lien_`.